The torvel worker binary can parse a source or fetch one, but it cannot be run on its own against a saved news feed or a plain HTML page. That makes it hard to check or debug how feeds and selector-scraped pages are read. Offer two command-line modes for this: one that reads a feed file, with an optional URL and content type, and one that reads a page file using CSS-style selectors for item, title, link, time and summary. The usage text should list both.

Today main dispatches on the first argument. --parse goes to runParseCommand, --fetch goes to runFetchCommand, and --server with a socket path starts the worker server. Anything else falls through to usage(), which prints the three forms to stderr and returns 2. I want two more entry points, --parse-feed and --parse-page. I'll put them in the same if-chain before --fetch. They will forward arguments.mid(1) to runParseFeedCommand and runParsePageCommand, which I plan to declare in a new worker/FeedCommand.h, matching how the existing commands live in their own files. Argument validation belongs inside those functions, so main stays a thin dispatcher.

The page mode needs selector matching over the DOM. HtmlElement therefore needs descendants(), parent(), childIndex() for :nth-child, and hasAttribute(). The href resolution code moves out into a shared WebLink helper so that links from feed items can be resolved the same way. The usage text must show --item and --title as required and the other options as optional. Tests should check that each new flag reaches its runner, and that a bare or unknown command still returns 2 with the usage text.